A call through a dispatch slot trusts the slot number in the bytecode. When the slot lies past the receiver class's table, it counts into the entries of whatever class is linked next, and that function runs on a view the object lacks. An inherited call on an object other than `me` has the same problem. The verifier should report every call whose receiver's class is evident from the code: `me`, a new object, a static instance or a cast. The loader can then check the slot against that class's table at load time. Inherited calls on any other object should be refused with a clear reason.

Today DepthCheck tracks each operand cell as one kind: scalar, null, handle, unknown, or the result of a call (kResult and up, with the low bit meaning the cell moved). A handle is only a handle, so the verifier has no idea which class an object belongs to. For OP_CallInherited it only asks UseHandle whether the object cell may be used as a handle, so any handle passes. The base's function runs on `me` moved to the base's part. From any other object that move lands on no view, so the verifier should refuse the call with "inherited call on another object than me".

To let the loader check slots, I need class knowledge on the cells that clearly have it. I will fold that into Kind rather than keep a parallel array, because all the merging, copying and node pooling already handle Kind. The values below zero are free. kMe takes 5, and kClass starts at -1, so the view of class reference r is kClass - r. OfClass covers both, and IsHandle means kHandle or OfClass. Every place that now tests `k == kHandle` for ownership has to use IsHandle instead: Copy, UseHandle, the move-out in the local load, and the bitmask of argument handles at a call. Use must map a class kind to kHandle so node states do not multiply. Join, after returning two equal kinds as they are, turns class kinds into kHandle. Two paths that meet with different objects then just give a plain handle, and paths never split over a class. Losing precision there is fine, because the loader then simply checks nothing for that call.

The sources are few. OP_PushLocalRef of variable 0 gives kMe, and any other variable stays a plain kHandle. OP_NewObject, OP_PushStatic and OP_Cast overwrite the cell they leave with kClass minus their u16 operand. For a cast the cell may be null, which is harmless for a slot check. A copy becomes unknown as before, and storing into a variable forgets the class. That is why "a variable" and "me or a variable" must list nothing.

Each Call record gains its own pc and the receiver's kind, taken from the object cell before the arguments are scanned. After the run, I walk only the calls of live nodes, the same `calls` list the entries use. I keep those whose operand kind is GSOperand::CallSlot and whose object is OfClass. For each I emit the offset, the class reference (-1 for me) and the slot read at p + 3. One call can be reached in several states, so the list is sorted and made unique. It is cleared at the start of Verify so that a refused function leaves nothing stale behind. GSCodeVerifier exposes it through ClassCalls().

The loader then has to gather these per function. Once the class tables are linked, it refuses a slot at or past the receiver's GetDispatchCount and names the function, offset, slot and class. A derived class's table extends its base's from the part's dispatch word, so a slot valid for the receiver should hold for subclasses too.

Tests should pin the listed triples. Me with a virtual call gives (3, -1, 3). A new object with a native call, a static instance with a thread start, and a cast of a variable each give their class reference. A bare variable, a join of `me` with a variable, and an inherited call on me list nothing. A loader row should also refuse an inherited call on a new object at offset 0x3. Compiled libraries with a tampered slot on `me` should be refused at load.